Opening a damaged saved puzzle box can crash or abort the game while the pieces are being cut. Two fields cause it. One is an edge type that names no known curve. The other is a jitter value far outside the sensible range. Either should never stop play. A damaged box should still produce a usable puzzle: an unknown edge type should give straight edges, and grid corners should never drift more than one piece away from their regular position.

Right now layout_build asserts that the edge type with the mirror bit masked off falls in the valid curve range. An invalid value from a damaged box therefore aborts, at least in builds with asserts on. The jitter offset is computed as `s * g.desc.jitter / 100` in plain int. A huge jitter can overflow that product and move corners wildly beyond their cell. The create room and the box reader are said to screen the other fields, but edge type and jitter probably still arrive unchecked from a damaged box, so I want layout_build to cope with them instead of trusting them.

For the edge type, I'll replace the assert with a check on the copy in g.desc. It logs the bad value through log_message and falls back to 0, which means straight edges. I'll fix it on g.desc rather than on the caller's desc so the correction carries into everything that reads the stored description. The test expects puzzle_current() to report edge_type 0, but whether that reads from g.desc still needs a check. For jitter, I'll compute the product in int64_t, clamp it to [-s, s] with std::clamp, and cast back. That needs the `<algorithm>` include.

With straight edges there may be no distinct outlines to cut. cut_setup should only run when key_count is positive. A test should cut a bad edge type and check that edge_type becomes 0 and the shape count matches a straight cut. It should then cut with an enormous jitter and confirm every grid point stays within one piece of 50·j, 50·i, that there are 12 pieces, and that every shape has a mask.